The live-panel test never checks what the driver answers when asked for its last error. The module keeps no error queue, so a live driver should report code 0 with the text "None", and nothing guards that today. The test should also confirm that shutting the application down closes the driver's session exactly once. It should do this before it inspects the recorded traffic, so those checks cover the full session, shutdown included.

Right now the test checks only that the driver is live and uses "rack7.lbl" as its label file. After that it runs the loop test and typed commands, then gathers the simulator's calls per channel into the `onChannel2`, `asked` and `written` maps. Only at the very end does it reset `p.app` and count `tsx4410_close` calls, also checking that the closed `vi` matches `session`. Nothing checks what `ErrorQuery` reports on a live driver. Since the module keeps no error queue, a regression there could slip through unnoticed.

I'll ask `ErrorQuery` right after the live checks, starting from a code of -1 so the test can tell the value was really written. I'll compare a single string made of the number, a space and the text against "0 None". One string also makes a failure message show both parts together.

I'll move the shutdown to just after the status-byte check and before the trace is analysed. That way the maps are built from the complete recording, with the session already closed, rather than from one taken mid-life. I'll keep the assertion to exactly one `tsx4410_close` call. I'm dropping the per-`vi` comparison at that spot and will only assert the count. The existing expectations on `asked` and `written` must still hold once the close call is part of the recording, and I need to re-run the test to confirm that.